In the count-by-summary window, clicking a column title in the results grid should sort the rows that are shown. Clicking the same title again should reverse the order. The footer total has to stay correct either way, so users can reorder a statistic without changing it.

TfrmCountByZhanYao runs its query through RzToolButton2Click and shows the rows of ADOQuery1 in DBGridEh1. It is not clear that a title click reorders the dataset behind the grid. The grid may handle titleClicked only for display, or the sort may not reach the rows that valueAt reads. I need to check how DBGridEh1 passes the click to ADOQuery1. The ordering must apply to the dataset itself, not to a copy, so that row 0 means the same thing to the grid and the code. A second click on the same column has to toggle the direction rather than re-apply ascending.

The test should use two days of data, 2024-05-01 to 2024-05-02, that give two rows. It should click the title of column 2 without a modifier and check the ZhanYao of the first row: 办公费 after the first click and 差旅费 after the second. The footer of that column must still read 21.25 after sorting, because reordering must not change the total.